The screen light's mode menu has a banner outlet, but nothing ever shows an ad in it. The menu should show the mobile-ads banner once it appears, after the tracking prompt and the consent step. That way the screen side earns from ads just as the LED side does.

Today the menu's header types bannerView as a plain ui::View, with a comment saying it waits for the banner placements to give it the ad client's class. In the source, viewDidAppear only has a placeholder comment where the screen-side banner should start. So the outlet exists but nothing loads into it. I'll retype the outlet as a weak pointer to services::BannerView. A forward declaration is enough in the header, as the LED controller does, and the full include goes in the source. I'll add two public steps, requestAdMobGDPRConsent and setupAdMob. viewDidAppear waits for the tracking answer, then asks for consent on the screen side, and consent leads to setupAdMob. I'll route this through the shared placement helpers rather than copying the LED controller's remote-configured choice of source, because the menu's banner is always the mobile-ads one. I'll update the class comment to say so.

There are edge cases. The menu may be gone by the time the tracking answer arrives, so the callback holds only a weak self. The banner outlet may also be unset, so setupAdMob loads nothing then. The state description should report whether an ad shows, and a test should pin that word, "admob" or "none", after appearance.